A program run under the emulated board cannot learn how many command reports the board has actually read. It therefore cannot check how often it sends them. The count should be published through the control directory, kept across unplug/plug cycles, and never readable half-written.

In TEmulatedBoard::Serve, each whole command report in the pending bytes goes to responder_.OnOutputReport, and nothing counts that it happened. The only thing readable from outside is Sent(), which lists the answers, and answers are not commands. I'll add a commands_ counter next to sent_, guarded by mutex_ like the other state. Serve bumps it after each OnOutputReport. A Commands() accessor takes the lock and returns the count. The counter lives in the board object rather than in one plug's serving state, so it should keep running across plugs. That still needs a check against how unplug and plug restart Serve.

On the driver side, ServeControlRequests already polls the control directory every loop. It can write DIR/commands whenever the count differs from the last value written. It writes to commands.new and renames that over the target, so a reader never sees a partial number. commandsSaid only advances when fclose and rename both succeed, so a failed write gets retried on the next pass. The help text should mention the file. A test should send a known number of reports, with an unplug/plug in between, and check that the file's value matches.